The keychain-backed secret store's test never checks where read answers are delivered. A caller could be handed its result synchronously, inside the call or on its own thread, and nobody would notice. We want the test to require that answers always arrive later, on the store's own named worker thread. This matters because callers rely on that to avoid reentrancy and deadlocks.

The real Secret Service round-trip test creates a ZVKeychainSecretStore, checks that reading "absent" gives NotFound, and then writes and reads a password. readNow hides where the callback actually runs. So a store that answered inline on the calling thread would pass just as well as one that answers on its worker. I will add a direct readSecret call whose callback records QThread::currentThread() into a std::promise. The test thread then blocks on the future. The recorded thread must differ from the caller's, and its objectName must be "ZVKeychainSecretStore".

The name check ties the answer to the store's own thread, not to some arbitrary pool thread. It relies on the store naming its thread that way, which I still need to confirm in the implementation. Blocking on the future here is fine because the test thread is not the one that delivers the answer. The file needs an include for QThread.